Loading a model in bfloat16 takes too long and uses too much memory, and we cannot see where the load time goes. Each convolution first lays out its weights as a full float32 copy, then converts that copy to bfloat16 in a second pass. It also sets up a oneDNN matmul with its own per-thread scratchpad. I want bfloat16 convolutions to load faster and with a lower peak, and to run the same arithmetic as before. The benchmark should also show how load time splits between reading weights and laying them out, so we can see what is slow.

Right now the Convolution constructor transposes the weight from [out][in][kernel²] into [kernel²][in][out]. It works in blocks of 16 output channels, and the blocks run in parallel once the element count is above 1<<16. The result always lands in a float32 AlignedBuffer. For bfloat16, prepareBfloat16 then allocates a second, half-sized buffer and converts the first in 64K-element chunks. So for a moment both copies are alive, and the data is walked twice. After that it builds a dnnl::matmul with a runtime row count, a strided source, a sum post-op and a user scratchpad. At run time addTapsBfloat16 builds descriptors and memory objects on every call, calls execute once per tap, and waits on the stream. Every worker thread in both run paths allocates a scratchpad of scratchpadBytes_.

The float32 copy in the bfloat16 case is pure waste. Each block already gathers one tap row segment at a time, so I can fill a small stack array of up to kBlock values from the source. Then I either copy it into the float taps or convert it with kernels::toBfloat16 straight into the uint16 view of taps_. That sizes taps_ only once: count floats, or (count+1)/2 for bfloat16. Blocks write disjoint ranges, from first up to first plus width, of every row, so the parallel loop stays race-free with 16-bit elements too. The last block may be narrower than 16 when out is not a multiple of kBlock, so the copy and the conversion both use width rather than kBlock.

For the multiply, I move the oneDNN setup behind a small TapProduct type. It is built once from inChannels_, outChannels_ and the pixel stride stride_ * inChannels_, and it has a multiplyAdd that does output += source·taps over a number of positions. The header can then drop its dnnl include and scratchpadBytes_. addTapsBfloat16 loses both its pixelStride and scratch parameters, and neither run path allocates a scratchpad any more. Keeping the raw primitive in the layer would mean keeping the per-call memory objects and the scratchpad plumbing, which is the clutter I want gone. How TapProduct handles its own temporary space is its business, and I still need to check it there.

I need to watch the stride. The old primitive was described with stride_ * inChannels_, but each call passed its own pixelStride: inChannels_ from runBfloat16 and 2 * inChannels_ from runStridedBfloat16. With the stride fixed at construction, those only agree if runBfloat16 runs only when stride_ is 1 and the strided path only when it is 2. That is probably how the dispatch works, but I need to confirm it before trusting the new signature.

To make load time visible, I add a ProfileScope around the tap layout ("load: convolution taps laid out") and one in Linear around weight packing. The benchmark resets the Profiler before Model::load and keeps the entries. report then prints one indented line per entry, taking the names from the first run and printing 0 where another run has no entry. Whichever file defines ProfileScope has to be included here, and I still need to check that.

Tests should pin several things down. For both precisions, the laid-out taps must equal the reference transpose, with each bfloat16 value matching toBfloat16 of the float. Cases should include an output channel count that is not a multiple of 16 and a total count that is odd. Convolution outputs in bfloat16 must match the float32 path within bfloat16 tolerance for kernel 1 and 3, for stride 1 and 2, and with accumulate both on and off. The weights must be large enough to take the parallel branch. Peak resident memory during load should also drop for a bfloat16 model.